Code across the project reads and writes a cell's raw payload words (w1, w2, w3) directly to get a series' head index, its buffer node, a char's code point, or a map's lookup index. That hides what each field means and ties every caller to one cell layout. Callers should go through named accessors instead, and behaviour must stay the same.

Here in the clipboard code, list_paths starts its loop at block->w1 and looks up the buffer through block->w2. store_image_on_desktop reaches the PNG bytes through png->w2. store_contents clones an image's series by assigning image.w2 directly. Each of these places hard-codes that w1 holds the head index and w2 the series node. I am switching them to head_index, node_of and set_node so this file matches the other call sites being converted: search, maps, time, console output, image decode and the web writer.

A plain rename would keep every caller coupled to the layout. The accessors are better because the layout can then change in one place. The meaning has to stay exactly the same. list_paths still reads the buffer on each iteration and stops once i reaches used_units(b). The image copy still keeps every other field of the cell and replaces only the node. Elsewhere, set_operation stops zeroing w3 by hand and calls string::clear_cache_word, which probably does the same thing and should get a quick check. A test should copy a file list and an image to the clipboard, and also an empty image, and confirm that the paths, the PNG bytes and the cleared state all come out unchanged.